On the 图书流通查询 window, the lent-copies tab reads its whole result into memory when 查询 runs. With a long loan history that means thousands of rows are loaded before anything shows, and they stay held. The readers and titles tabs already behave better. The lent-copies list should do the same: show the first screen quickly, hold little more than what has been drawn, and still list every lent copy in its right place when scrolled to the end. It also needs to report an error if later pages cannot be read.

Today the window builds m_readers and m_titles as ComputedGridModel, but m_lent is a plain QSqlQueryModel. runLentCopiesQuery fills m_lent with the whole grouped statement, and modelOf has to cast the two grid models up to QSqlQueryModel just to return one common type. So the lent tab is the odd one out. It gets none of the keyed paging that the other tabs probably inherit from KeyedListModel. If a page read fails later, the operator is not told, because only lookupsUnreadable is connected.

I'll make m_lent a KeyedListModel, built with the database like the others. modelOf, Querytslt and the header's member and accessor types then become KeyedListModel. With that, modelOf needs no casts. I'll pull the error lambda out as `tell`. Each ComputedGridModel keeps its lookupsUnreadable connection. All three models get pagesUnreadable connected to it, so a failure while scrolling shows an error message. runLentCopiesQuery still receives m_lent. I'll leave a comment there noting that the builder now lists copies by their keys and reads them as they are drawn. Whether its signature accepts a KeyedListModel needs a look on the builder side.

The test should fill the database with a large history, about 3,000 lent copies. The titles should read alike, with some NULL authors, and one copy should be lent twice, which must still make only one row. After 查询, the model should be keyed and its rowCount should start below the full count. After fetching everything, every row should match the statement read whole, in the same order, so the paging keeps the grouping's order and duplicates. A bench should also time each tab's search and the scroll to its end.